When text is scaled up for large screens, push buttons keep the style's fixed pixel margins, so their captions crowd or touch the button frame. Buttons should keep comfortable padding proportional to the text size on any screen or form size.

Today FitToScreen sets a pixel font size derived from the screen height on the window, then resizes it to a scaled rect, expanded to the minimum size hint. Buttons take the larger font, but the style adds the same fixed pixel margins around the caption, so at big sizes the text runs into the frame. Style sheets could pad buttons, but the main window already uses a style sheet that blocks font inheritance, and a per-window style sheet is clumsy to keep in step. Instead I will pad each QPushButton's minimum size by the font pixel size across and half of it vertically. I clear the minimum first so the size hint is not inflated by an earlier pass, which matters when fonts are reapplied. Buttons whose window() is not this window belong to child dialogs and are skipped.

PadButtons is declared in the header so MainWindow::applyScreenFonts can call it with its base size. In FitToScreen it has to run before the resize, so minimumSizeHint already includes the padded buttons. A test should check that a button's minimum size grows with fontPixels, and that calling it twice does not stack the padding.